When the recordings index reads one file's tracks, it opens the file with the full reader, which builds every track's sample table. Indexing only needs track ids, types, time scales, durations, sample counts and the H.264 parameter sets, so on long recordings this costs time and memory. A header-only read is wanted that gives exactly what the full reader gives for these queries.

Today each handle builds sample_t vectors, and MP4GetTrackNumberOfSamples returns samples.size(). A handle that reads only the movie box's headers has no sample table, so that query would return 0. I keep the count from the movie box in a new per-track field, header_samples, and mark the file_t with info_only so the query can choose it. The same flag lets the sample-reading paths refuse such a handle; I still need to check that MP4ReadSample and its relatives actually test it. The header-only reader has to walk boxes, and that code already exists as statics in the file that fixes written files: box_t, rd32, pread_full, and find_child. The read side also has its own read_full that copies pread_full. Rather than write a third copy, I move these into this shared header. I also pull the header parsing out of top_level_boxes into read_box_header, which handles a 64-bit size, a size of 0 meaning "to the end of the file", and a box that does not fit in the file.

A test should compare, track by track, what the full reader and the light reader report. It should cover recorder files, ffmpeg files with and without faststart, and the large-count file when it exists. Damaged files also belong in the test: wrong box sizes, wrong box types, and files cut off inside a box.